The fake relay used in tests only speaks WebSocket. Engine code that also makes plain HTTP requests to the same backend cannot be tested against it. Tests need a way to have the fake relay answer ordinary HTTP requests with a status and JSON body they choose.

Today FakeRelay's session reads the first HTTP request and treats it as a WebSocket upgrade. It can also refuse that upgrade with a 404, or stay silent. There is no path for a plain request, so anything the engine sends as ordinary HTTP to the relay host gets no useful answer. I want the header to expose a hook that takes the method and target and returns a status and a body. It belongs next to script_link_ok and refuse, as a std::function returning a pair, which is why utility gets included. It is set under the same mutex as the other settings.

In the session, a request that is not an upgrade goes to a small loop. The loop copies the hook under the lock, so a test can swap it mid-run. It writes a JSON response and keeps reading while keep-alive holds. When no hook is set, the connection simply closes. Tests should pin down the status and body that come back, a second request answered on the same connection, and the close when the hook is unset.